Checking a piece of source text against all the rules currently works only by running the whole analysis. That needs a file loader, an output sink and command-line arguments, and the results come back as printed lines. Tests for the individual rules, and any other caller that already holds the text in memory, need a direct way to check it. They should get each rule's defects back per rule number. They should also get the same behaviour as the real run: disable directives in the text honoured, globally disabled rules skipped, rules run in the same order.

Today `analyseFile`, inside the anonymous namespace, does everything in one go. It loads the file and builds the code and comment views with `CodeStripper::makeCodeAndCommentViews`. It parses the file's own disable directives and walks the registry, skipping any rule that is globally or file-disabled. For each remaining rule it gathers the comment and code defects, then records the rule's time in `RunProfile`, adds to the count and prints each defect through `defectLine`. None of that core is reachable without a loader and an `OutputChannel`.

I'll lift the view building, directive parsing and rule loop into a public function that takes the raw text, the name, the registry, the disable parser and the global list. It reports each rule through a `std::function` callback that receives the rule number, its defects and the seconds taken. Returning a collected map is the obvious alternative. A callback instead keeps results flowing in the registry's iteration order, and it lets `analyseFile` keep its profiling, counting and printing unchanged in a lambda, so the core knows nothing about output and of profiles only checks `RunProfile::kEnabled`. The seconds are 0.0 unless `RunProfile::kEnabled`, so non-profiling builds never read the stopwatch. One side effect is that the separate view timer and its `profile.addViews` call go away, and view time now shows up only inside the file time. I should check whether `addViews` has any other caller. The declaration goes in the app header together with the `<functional>`, `<string>` and `<vector>` includes. Its comment should note that the directive parser may throw `RuleConfigException`, which simply propagates out of the call.

A test should pin down several things. Defects from both comments and code reach the callback for the same rule. A rule that is switched off, either by directive or by the global list, is never reported. Callbacks follow the registry's order. In the normal run, the count `analyseFile` returns equals the total number of defects passed to the callback. This also gives the newly implemented `checkCode` rules a simple entry point for their tests.